A form has no hook that runs just before it becomes visible. The main window therefore lays out its grid only after it is already on screen, which costs a second layout and paint. Form code needs to run each time a form is about to show, whether shown normally or modally, before anything is drawn.

Today TForm::Show only calls gtk_widget_show. ShowModal resets modalResult_, makes the window modal and transient for g_mainForm, then shows it. Neither gives form code a chance to run before the window maps. Form1 wants to size its client area and lay out the grid while the window is still hidden, so its first paint draws everything once. I will add an OnShow std::function beside OnActivate and the other events in the header. Both paths will fire it through Dispatch, probably the same helper the other events use. In ShowModal it goes after the modal and transient settings and just before gtk_widget_show. Dispatching at these two call sites seems better than hooking a GTK map signal, because the handler then runs strictly before the window is visible.

One edge case matters in Show. A handler might close the form, so Show checks closed_ after the dispatch and skips showing a form that is already closed. Form1 has to wire OnShow to a FormShow that acts only on the first show, guarded by PremierAffichage. A test should check four things: OnShow runs before the window is visible, on both Show and ShowModal; it runs again on every later show; a handler that closes the form leaves it hidden under Show; and Form1's layout runs only once.